A check waiting for a connection slot now polls: it sleeps, then tries again. A freed slot therefore sits idle for up to a poll interval. It also goes to whichever caller happens to try first, so a newly started pass can overtake a check that gave its slot up and has been waiting. Waiting checks should get a freed slot at once, in the order they asked.

Right now CheckSlots::take(pollMs) loops. Each pass makes one try for lock_ with OwnedTryLock and takes a slot if running_ is below ProgramSettings::maxConn(). Otherwise it sleeps pollMs. A pass that only finds the lock busy sleeps too. giveBack just decrements running_ and tells no one. So a freed slot waits for the next poll, and any poller can win it, with no fairness. Shortening the poll would only cut the latency and leave the race. Instead I block on a condition variable under the OwnedMutex. A ticket scheme keeps the order: nextTurn_ and serving_ make each taker wait until its turn comes up and a slot is free. After taking, it bumps serving_ and notifies, because the next turn may find a slot free as well. giveBack notifies after releasing the lock.

This needs a condition wrapper that can relock an OwnedMutex. The pollMs parameter goes away, so callers must drop the argument; I still need to check those. A waiting() count, nextTurn_ minus serving_, lets a test know a check is queued. The test holds the one slot with maxConn at 1 and starts a thread that takes. Once that thread is queued, the test frees the slot and takes again at once. The queued thread must get the slot first. The scheduler test comments that mention polling also need updating.